The pack geometry tests spell out every picture's pattern size by hand: 40×40 for ordinary balls, 44×45 for the large ones, 40×41, 40×45 and 54×63 for the bomb frames, 44×42 and 48×43 for some overlays. The generator repeats the same numbers, and the game's own picture tables hold them too. If one copy drifts from the others, the tests still pass while checking a cut the game never makes. The tests should cut each picture exactly as the game's tables cut it, so there is one source of truth for pattern sizes.

Today each test in this file calls `load` on a path and then passes literal widths and heights to `bodyCentre` and `onScreen`. The resting-ball test hardcodes 40×40. Its overlay table carries a width and height for each suffix beside the pattern index and screen centre. The cell-centre test works out `w` and `h` from the `large` flag for balls 12 to 18. The bomb test uses 40×41, 40×45 and 54×63. None of these numbers comes from the game. They are copies of what the generator writes and what the game's tables say.

The generator is moving to a `LoadedPicture` type in the assetgen pack header. It looks a picture up by its pack path in the game's picture tables, gives its `patternWidth` and `patternHeight`, and throws for a picture the game does not load. `writeBall` and `writeBombs` now draw from it instead of their own constants. The tests should use the same source. Otherwise the hand-typed sizes here become a third copy that nothing keeps in line with the other two. I add an overload `bodyCentre(const LoadedPicture&, int index)` that loads `picture.file` and cuts it with the picture's own pattern size. Each call site then reduces to "this picture, this pattern". Where `onScreen` needs the size, I read it off the same object.

I could keep a local table of sizes in the test and assert that it matches the tables. That still leaves a hand-written copy and only moves the problem. Going through `LoadedPicture` also means a test for a path the game never loads fails loudly instead of quietly measuring garbage.

The overlay struct loses its `w` and `h` fields but keeps the pattern index and the expected centre `cx, cy`. Those are facts about where the game draws the overlay, not about how the picture is cut. The `large` flag stays in the cell-centre test, but now only for its tolerance: 1.5 instead of 1.0, because a fuse pulls the body a little. The screen offsets stay as they are: 303 + 20 and 31 + 20 for the resting ball and bomb, and 303 + w/2 and 31 + h/2 per ball, with `w` and `h` now taken from the picture. The bomb's hover and select frames are still measured by their top-left corners at 303 and 27, with the same tolerances.

One edge case is that `patternWidth` of 0 means "the picture's own size". Every picture these tests touch is a patterned ball or bomb sheet, so a zero should not occur here. If it ever did, `bodyCentre` would be asked to cut zero-width patterns, so it is worth checking how it behaves rather than assuming. The test file needs the assetgen pack header, and the test target probably has to link whatever defines the `LoadedPicture` constructor and the texture table. The build file still needs a look for that.

What the tests should pin down stays the same: the overlays `_2` to `_6` of each colour centre on the resting ball within 0.75 pixels. Every ball 1 to 21 rests on the cell centre (323, 51). The bomb stays put when hovered or selected. The difference is that these claims now hold for the cut the game actually makes, so a change to the tables that moves a ball off-centre shows up here.